Two hot paths in the VM instance state are slower than they need to be. Each storage lookup pays for an out-of-line call even when the binding is already cached. The entry-key cache physically swaps whole keys whenever a pair's second key is hit or replaced. Both should get cheaper, with the same lookup results.

Today state_of is declared in the header and defined in the other file. It does the cached check on `found[binding]` and then falls back to a map find, so every call crosses a function boundary even when the cache hits. I want the fast check inlined into the header and forced with always_inline. The map search and the resize of `found` go into a separate noinline find_state, which keeps the inlined body small. The definition in the other file becomes the slow path only, and its behaviour there stays the same.

For entry keys, each hashed pair holds two EntryKey slots. The code keeps the most recent one in slot 0 by calling std::swap on whole keys, both on a hit in slot 1 and on every miss. Those swaps move full key objects, text included. Instead, I keep one byte per pair in `newer_of_pair_`, sized `kKeptEntryKeys / 2` and zero-initialised, recording which slot was used last. A hit sets it. A miss flips it and overwrites the other slot, which is the older one, so the eviction order stays LRU within a pair. This assumes kept_pair returns an even index and that each pair maps to one byte at `at / 2`, which needs a check. Tests should pin down three things: hits in either slot, eviction of the older key after alternating accesses, and the outcome when both slots start empty.